An unclosed quote in a settings file currently runs past its line end. It swallows the following lines into one value and shifts every later setting out of its slot. A file with a stray quote in line 1 then loses the remaining settings or reads them in the wrong places. Such a value also cannot be saved again in any form.

An unclosed quote should end at its own line end, with each later line keeping its slot. Every value read should then be storable and round-trip unchanged. The fuzz check should expect exactly that.

The fuzz check today reads arbitrary bytes with SettingsFile::Read for a count of five or two values. It keeps only the values that CanStore or CanStoreBare accept and writes those back. It tolerates a value neither form can hold, provided that value contains a CR or LF. That exception exists because the reader lets an unclosed quote run over a line end. The unit tests encode the same behaviour: "\"a\r\nb" currently reads as one value "a\r\nb". The cost shows up when a path in line 1 lacks its closing quote. The rest of the file gets folded into it, and the later settings no longer land in their slots.

The reader is changing so that an unclosed quote stops at LF, CR or CR LF and yields the rest of that line as the value. Once that holds, the fuzz check should no longer tolerate anything. Each value must contain neither CR nor LF, and each must be storable quoted or bare. The whole list read, not a filtered subset, then goes through Write and must come back from Read with Ok status and identical values. Dropping the storable filter matters. Keeping it would let a regression in the writer's coverage slip through silently, and the file header comment should say the stronger property.

The unit tests need updating alongside this. The old row becomes two values, "a" and "b". New rows should cover an unclosed quote in line 1 with four well-formed lines after it, keeping all five slots. They should also cover unclosed quotes ending at LF, at CR, and before a comma that stays inside the value. The round-trip list of odd lines should gain one that opens a quote and never closes it.